When AtomicFile::CommitAll cannot start one of the threads that flush a set of files, the process should not die. It should fail cleanly. The caller should get an error naming the file that had no thread to flush it. No file of the set should be put in place. The set should stay whole, so that calling CommitAll again can still commit every file. This matters because a committed set must be all old or all new, and a short-lived lack of threads is something the caller can recover from.

CommitAll flushes the still-open files in batches of kSideBySide (8), each on its own std::thread, and renames nothing until every flush is done. Each thread is created inline inside emplace_back. If that constructor throws std::system_error, the exception leaves the loop while `closing` still holds joinable threads. Destroying a joinable std::thread calls std::terminate, so one failed start takes the whole process down and no error ever reaches the caller.

I will start each thread inside its own try block. On the first failure I remember which file it was for and keep the exception, then stop starting threads in that batch. I still join every thread that did start. Only then do I throw an error naming the file, saying "no thread to flush it" and including the cause's text. Nothing has been renamed by that point, so every target keeps its old content. I also reserve `closing` up front, so a push_back cannot reallocate and throw while a new thread is still joinable in a temporary.

Tests cannot make thread creation fail on demand, so I need a test-only seam. An atomic count of starts left, where -1 means off, is read by a small startThread helper. A shared header lets the test reach it. The test uses ten files so there are two batches, and fails at index 0, 3 and 9. Index 9 is in the second batch, after the first batch has already flushed. The test checks the message, checks that every file is still "old", and checks that a second CommitAll writes "new" everywhere. That second call probably depends on files already closed being handled by the "still open" filter, which I should confirm. Last, after the AtomicFile objects are destroyed, no temporary files should be left behind.